When a script is synthesised, the audio that comes back carries the synthesiser's own silence before the first word and after the last one. Playback starts with dead air, the end trails off, and the first word is marked at a point before it is heard. A script's words should be heard from nearly the first sample to nearly the last, keeping only a breath on each side. Pauses the script asks for, before or after the words, must stay as written. Estimated speech, which is silence throughout, must keep its full length.

Right now speakPieces walks the script's pieces. For each one it appends the requested pause with appendSilence, skips pieces whose said text is blank, and then either calls the synthesiser through `say` or, when nothing is synthesised, estimates word timings. Whatever padding the synthesiser puts around its own output ends up in `pcm` unchanged. Word samples are recorded relative to that padded audio, so the first word can sit tens of milliseconds before the sound starts.

My plan is to record where the synthesiser's output starts, which is the sample count just before the first non-empty piece is spoken. I also record where it ends, which is the sample count after the last piece spoken. Then I trim only inside that range, in a new SynthesisedSpeech::trimSilence(from, to). Doing it this way means a leading \Pau or a trailing one stays untouched, because those samples lie outside the range. Trimming the whole buffer would be simpler, but it would eat the script's own pauses. Trimming each piece separately would also cut the natural gaps between words.

Inside trimSilence I treat a sample as silent when its absolute value is at most 64, roughly -54 dB. I read each sample with memcpy so there is no alignment concern. If nothing in the range sounds, I leave it alone. Otherwise I keep 25 ms before the first sound and 20 ms after the last, clamped to the range. I cut the tail first so the lead offsets stay valid. Words at or after `from` shift back by the lead cut and are clamped into [from, tailEnd - cut], so no word points past the audio. Estimated speech has synthesised false and is skipped entirely. Its pieces are written only by estimatePiece, so trimming would only shorten the timeline the estimate keeps.

The header needs the declaration. The tests should check three cases: lead and tail within a breath for plain text, a 300 ms lead pause kept, and a 300 ms tail pause kept. They should also check that the first word sits near where sound begins and the last word within sampleCount. These should run for the default voice and for several flite voices. The flite check comparing `\Chr=Normal` to plain duration probably has to loosen to a small tolerance, since the noisy excitation shifts where sound crosses the threshold.